The comparison helpers for callback-driven sorts can only consult the callback stored for the running call. Code that needs to compare with some other callback, such as one held for a different sort or one not yet installed, has no way to do so. It should be able to name the callback explicitly and still get the same sign and direction handling.

Right now Callback_Sign reads callback_state.callback directly and passes it to platform::Call_Compare, then folds the result to -1, 0 or 1 through platform::Result_Sign. Callback_Order<D> builds on that and flips the sign for Direction::Dec. Because the callback is baked in through the shared state, any caller holding a different callback has to either swap callback_state around the call or duplicate the sign and direction logic. Both are fragile, and swapping shared state is easy to get wrong.

My plan is to add overloads that take the callback as their first parameter and turn the existing two-argument versions into thin forwards that pass callback_state.callback. Existing callers stay as they are, and the logic lives in one place. Overloading on arity has a cost: all three parameters are uint32_t, so a call with the wrong argument count would still resolve to some overload. Call sites deserve a careful look. A test should check that the explicit form with the running callback agrees with the implicit form, that Dec still negates only the sign, and that a callback other than the stored one is really the one invoked.